The codec-naming helper looks up its UI text by bare numbers (522 and 523). A reader can't tell which message each number means, and nothing catches a wrong number. These lookups should use the named string identifiers that other call sites already use. Displayed text must stay exactly the same.

NameCodec fills a caller buffer with a display name for a BITMAPINFOHEADER's compression. For BI_RGB it formats GetString(522) through "%s". Otherwise it tries ICLocate. When that yields nothing useful, it builds a four-character code with non-printables replaced by spaces and passes it to GetString(523), which is used as a format string. The numbers carry no meaning at the call site. Elsewhere, calls are moving to ui_string constants such as kLoadProject, kActivateKobrix and kFileDoesNotExist, so this file should follow suit with kUncompressed and kUnknownCodec.

I'm renaming the IDs, not adding local #defines or comments, so that every file uses one namespace. The key risk is value mismatch. kUncompressed must equal 522 and kUnknownCodec must equal 523. I need to check the ui_string header defines both with those values, or add them there. The 523 string must still take exactly one %s, because it is a format string. A test should check that the BI_RGB case and the unknown-FOURCC case give the same text as before.